When importing reported data fails on a database error, the clerk sees only the database's raw technical text, or a generic message with no cause. They need the cause in plain words (a full disk, a damaged file), and the technical text should still be available.

Today, in ReportMerge::run, the DbError handler picks a headline by kind. Missing column or missing table gives "上报数据有问题,请检查!". Anything else gives the generic "没有导入任何数据" message. In both cases failureDetail is set to e.text(), which is the raw database text. So a clerk whose disk is full, or whose file is damaged, only ever sees engine wording. The DbError type probably already carries a clerk-facing explanation, clerkText(), and the other import paths and the reopen notice in FrmSjdr are switching to it as well.

I keep the two kinds separate. For a schema problem, the headline already says what is wrong, so the detail becomes clerkText(). For other errors, the headline is a generic sentence, so I add clerkText() to it after a newline and keep e.text() as the detail for support. A test should raise a non-schema DbError and check that the failure contains the clerk text while the detail keeps the raw text. A second test should raise MissingTable and check that the detail is the clerk text.